The free functions and static helpers in the quorvel namespace that deal with file names and password strength use UpperCamelCase names, such as PackageFileName, SafeFileName and PasswordStrength::Estimate. Member functions like level(), bits() and isWeak() already use lowerCamelCase, and so do the helpers in the anonymous namespace. The mix makes call sites look inconsistent and harder to guess. Function names in these areas should follow the lowerCamelCase convention. Behaviour, signatures and outputs must not change, and the unit tests must keep checking the same results under the new spellings.

The file-name header declares SafeFileName, ShownName, SafeIdComponent, PackageFileName, SharedContactFileName, DatabaseExportFileName, EncryptedTextCopyName, DecryptedTextCopyName and ImageEntryFileName, all capitalised. The password-strength header has the static PasswordStrength::Estimate and PasswordStrength::LevelForBits plus the free DescribeCrackTime. In the same places the accessors level(), bits() and isWeak() and the local helpers joinedParts, idOrNobody and idOrNothing are lowerCamelCase. The inconsistency is only in naming, and it shows wherever both kinds are called side by side.

The fix is a plain rename with no behaviour change: lowercase the first letter of each of these functions in the declarations, the definitions and every caller. The implementation of estimate also calls WipeBytes, which needs to become wipeBytes, so that helper's declaration and its other callers need the same rename. I should probably search the whole project for each old name before building. Type names stay as they are: PasswordStrength, CrackTime, Level and Unit are types, and types keep UpperCamelCase. Constants keep their forms too, including kLongestEstimated, kGuessesPerSecond, MaxFileNameBytes and NoSpecificUser. Renaming those would widen the change without serving the convention I'm applying to functions.

I considered keeping the old names as deprecated inline forwarders so outside callers keep compiling. These functions sit in an internal namespace, though, and forwarders would keep both spellings alive, which is the inconsistency I'm trying to remove. A clean rename lets the compiler flag every missed call site. One risk is ZxcvbnMatch. It looks like an external library entry point, so I leave it alone; its capitalisation isn't ours to fix.

There are no functional edge cases because bodies stay the same. The comments above each declaration already describe behaviour, such as the 28/40/60/80 bit boundaries and the date_own-peer_msg[counter].aes format, so they need no edits. Any comment or documentation elsewhere that names the old functions by spelling still needs a look.

The existing tests act as the regression check, and I only adjust the calls. The file-name cases keep their exact expected strings. Examples are "2024-05-01_anna-bob_b_msg.aes", the blank-own-ID case giving "2024-05-01_bob_b_msg2.aes", the hostile peer "../x" becoming ".._x", and "DB_anna_2024-05-01_a_b.pwl". Besides the guessable and random cases, the password tests keep checking four things. A 40000-fold repeated page estimates the same as its first kLongestEstimated characters. The user's own words lower the bits and make "lovelace1815ada" weak. levelForBits maps the listed boundary values to the right levels. describeCrackTime gives the expected unit and count. If these pass unchanged under the new names, the rename preserved behaviour.

Beyond these files, UI code and other modules probably call these functions, for example when naming exported packages, shared contacts or image entries, or when showing the strength meter. They need the same mechanical edit in the same change so the build stays green.